The DIN EN 12828 cross-check works with a table expansion coefficient, n = 0.0356 at 90 °C. For the example plant this gives VN,min = 178,5 l. The expansion should instead come from the water's real densities, filled at 10 °C and heated to 90 °C. The minimum shown should also be rounded to the safe side, so that the engineer never reads a vessel size that is too small. The result-path tests need to expect the corrected figures.

This test file checks the texts that the result path produces for the example plant at 140 l and 200 l: the hint "zu klein, mindestens … l – Nachweis mit Strg+N" and the verdict line "Vk = … l < / ≥ VN,min = … l". Both currently expect 178,5 l. That figure comes from n = 0.0356, Ve = 42.72 l, VN,min = 48.72 · 3.662866 = 178.45, rounded to nearest. The calculation is changing to IAPWS-IF97 densities at the absolute final pressure. That gives n ≈ 0.0356192, Ve ≈ 42.743 l and VN,min ≈ 178.539 l. Because the minimum is an acceptance limit, it is now rounded up, so 178.539 shows as 178,6 l and not 178,5. Rounding to nearest would also give 178,5, but it could understate the limit.

I update the expected strings in the gegenpruefung data rows to 178,6. I also add a short hand-worked note above the rows, so the number can be traced. The earlier data table, whose rows expect druck values such as 1,88, should get the same note. Its expected values probably stay the same, since the calculation change does not appear to affect that table's figures, but this still needs a check. The test should pin down the rounding direction at this case: 178.539 must show as 178,6. The 140 l / 200 l verdicts themselves stay the same.